Emitting into a route is a hot path, and the bookkeeping after each emit costs more than it needs to. That covers releasing the replaced envelope's payload, trimming the history to its cap, and updating the producer's "write" audit entry. In the usual case, the same producer writes again and ids are formed from distinct sequence numbers, yet the code still pays for full id comparisons, out-of-line calls and a bulky audit update. I want this per-emit work made cheaper without any change in which payloads are kept or dropped, or in what the audit records.

Today, after an emit, `release_replaced` is an out-of-line call even when it returns at once. It returns when there is no replaced envelope, or when the replaced one was newest and a missing cap, or a cap of 2 or more, keeps it in the history. `retains_payload_id` and `trim_history` both ask `same_payload_id` whether the latest envelope names the same payload as another envelope, and that comparison always runs in full. `trim_history` rereads `st.history.size()` on each pass while popping from the front. `record_write_audit` holds its rare search-and-append branch inline, so the common update, where one producer writes again into its remembered slot, sits inside a larger function.

The main saving is the id comparison. When both envelopes have route-formed ids and their `seq_source` numbers differ, the ids come from different numbers and cannot be equal. That is exactly the case after an emit or a front trim. I add a small local helper that answers false in that case and otherwise defers to `same_payload_id`. I use it at both call sites in this file. I leave `same_payload_id` itself alone, because other callers probably rely on its general answer and I don't want to widen this change. The helper is only correct if route-formed ids really are unique per sequence number. The existing comments about rising histories already lean on that, but it is worth confirming where the ids are formed. When the numbers are equal, or either id is not route-formed, it still does the full comparison.

For call cost, I move `release_replaced` into the class definition as an inline member, so its early-outs happen in the caller. I mark `release_payload`, the part that actually does work, as noinline so it does not bloat every caller. In the same way, the audit search and append moves into a new private member, `find_write_entry`, also noinline. It finds the producer's single "write" entry, or pushes a new one, records the writer text and slot, and returns the slot. `record_write_audit` keeps only the fast check and the field updates. That check now compares the identity of the shared string objects rather than their character buffers. It is still an identity test, and any mismatch just falls through to the search, which matches by text. So a different `SharedText` holding equal text still lands on the existing entry. The header needs the declaration of the new member next to the other audit helpers.

In `trim_history` I count down from the starting size to the cap instead of rereading the size each pass. That relies on `pop_history_front` removing exactly one element per call, which I should check. With no cap, nothing is trimmed, as before.

The semantics must not move. Every path that used to drop a stored payload must still drop it, and every retained one must stay. The `continue` for rising, route-formed envelopes keeps its behaviour, now through the helper.

Tests should pin these cases down. First, caps of none, 0, 1 and 2 across repeated emits, checking which payloads stay stored after replacement and trimming. Second, a history that has descended, so the sorted shortcut does not apply. Third, envelopes whose ids are not route-formed, or that share a `seq_source`, still comparing in full. On the audit side: one producer writing many times leaves one "write" entry with the latest sequence and a cleared payload id. A second producer adds its own entry. A producer switching back, or passed as a distinct text object with equal content, reuses its existing entry rather than adding another.